The Tables tab of the shop sells two perfume counters, a plain one and a golden one, that unlock at levels 20 and 25. Nothing checks how those cards read to a player on either side of their unlock level. Below its level, a card should show only the level it waits for, with the padlock and no price. From that level on, it should show the counter's name and price: 15,000 in coins for the Perfume Counter and 18 gems for the Golden Perfume Counter, with the matching currency icon and no padlock. This should be pinned down so a regression in the shop's locked cards shows up.

The scenario tests drive the real game from a save, run a script of taps and dump the scene as JSON to assert on what the player sees. The closest existing test, LockedMachineCardsInTheShopReadAsLocked, only counts that a page has at least one locked card and at least one card on sale. That is too coarse for the perfume counters. It would not notice a locked card that still shows a price, or an unlocked card that keeps its padlock or the wrong currency. I want a test that reads each card on the Tables tab one by one.

To pick the levels, I play the tutorial, then open the save and set the player level directly with setPlayerLevel. I save it with GameStateBase::saveState and reset the world so the next run starts from that save. Level 19 sits below both unlock levels, and 25 reaches both, so two runs cover the locked and open states of both counters. I put the load-and-dump in a lambda taking the level so the two runs share one path.

The script taps Play and Design, opens the shop through the Mirrors tab, switches to the Tables tab and dumps the scene. The daily bonus dialog probably appears only on the first of the two runs. Its ok and Collect taps therefore use tap-node-if, so the second run doesn't fail when the dialog is absent.

To find cards in the dump, I take visible ImageMenuItem nodes that have an item_bg.png child. That picks out shop cards rather than every button. For each card I keep only the visible children: texts in order and pictures as a set. A card usually keeps its padlock or coin sprite and only hides it, so counting hidden children would be wrong. I need the set header for this. I key each card by its first text. A locked card's first text is "Level 20" or "Level 25", and an open card's first text is its name. That makes the lookup natural in both states. If two cards share a first text, one overwrites the other in the map. The count checks still detect whether the expected card exists, and exact text vectors catch a card that carries extra text.

At level 19, each "Level N" card must have exactly that single text, carry lokot2.png, and show neither coin.png nor diamond.png. Neither counter's name may head any card. At level 25, each counter's texts must be exactly its name and price, "15,000" for the Perfume Counter and "18" for the Golden one. Each must show its currency picture, coin or diamond, and no padlock, and no "Level 20" or "Level 25" card may remain.

SCOPED_TRACE on each card keeps failures readable. ASSERT on the count stops a missing card from being indexed through a default-constructed entry. A failed load inside the lambda returns an empty map, so it surfaces through those count assertions rather than crashing.